Candidate generation counts pairs in blocks of outer rows against cache-sized chunks of inner rows. This machinery is complex, and its test is written around chunk boundaries. I want generation back to plain per-outer-row counting, still giving exactly the same lists, refused pairs and order.

Today count_block takes up to most_outer_in_block outer rows and walks the inner rows chunk_bytes at a time. It packs each accepted pair as position << 32 | zeros << 8 | outer row into s.found. It then has to re-sort that into outer-row order, and it sizes blocks by block_found. That is a lot of bookkeeping for a cache trick. The blocks also hold their pairs until the last chunk. I am replacing it with one outer row at a time against its inner rows. Each thread keeps scratch lists grown by make_room and never zeroed, because an outer row writes only the entries it accepts. The masked outer pattern comes from a small helper. Seen_Patterns also drops its Huge_Page_Allocator. Whether huge_pages.h still has users needs a look.

The existing test's premise, inner rows spread over two chunks, no longer means anything, so I am renaming and rewording it. I keep the 1,100 sparse rows of 36 words with 1,000 reversible, where about half the pairs share enough zeros. The test should pin lists, refused pairs and order against a naive per-pair count using 64-bit masks. It should cover outer row by outer row, inner rows in order, class by class, and run with one thread and with two.